A reader of a shared list has no cheap way to tell whether the list has changed since it last looked. It must take a full copy and compare it. We want a cheap check that moves whenever any writer touches the list, and only then.

Today `tk::SharedList` guards its `items_` with a mutex. Its writers are `append` (both overloads), `removeLast`, `replaceLast`, `takeLast`, `removeAll` and `removeIf`. A reader such as a polling map command (probably the new map commands registered at boot) can only call `snapshot()` and diff the result, which copies every value. I'll add a `std::uint64_t version_` counter, bumped under the same lock in every writer, plus a locked `version()` getter. It is bumped unconditionally, even when `removeIf` erases nothing or `takeLast` finds the list empty. A false "changed" only costs one extra snapshot, while a missed change would be a real bug. It also keeps each writer simple. `remove` probably goes through `removeIf`, but I should confirm that. The header needs `<cstdint>`.

The test should pin down two things. Every write moves the version, including `replaceLast` and a `removeIf` that matches nothing. Reads such as `snapshot()` and `count()` leave it alone.